When a card is saved to a registry slot and loaded back, the sheet stock it was last printed on is lost. A card laid out on, say, a US Letter sheet comes back on the default sheet. The stock should survive the round trip, as it already does in the card file. A card on the default sheet should stay stored exactly as before, and if its stored stock no longer fits, it should fall back to the default.

Today SaveToRegistry writes the card's fields under the Daten section of the slot, and LoadFromRegistry reads them back, but neither touches FBogenlayout. A loaded card therefore keeps whatever sheet the object held before. The card file already stores a sheet description, and the existing ReadSheet/WriteSheet helpers work through key/value callbacks. I can reuse them against the registry by putting a "Kartenbogen" prefix in front of each key, so the format matches the file rather than a second scheme. On save I write the keys only when the sheet is not the default (IsDefaultSheet). When the sheet is the default I delete those keys, so older slots look unchanged and a stale custom sheet cannot linger. On load, a missing key yields nullopt. If the sheet read back does not fit the card type (Folded against FKartentyp == 1), or is absent, I use DefaultSheet for that type.

The test should save a non-default builtin sheet and read it back. It should then switch to the folded type and save again, check that KartenbogenKartenbreite is gone from Daten\StockTest, and confirm that a reader preset to another sheet loads DefaultSheet(true).